The DancingWoman source effect test file puts its using-declarations and any file-local helpers in the global namespace. When several test files are built into one binary, these names can clash or shadow each other across files. Keep this file's names contained so it links cleanly alongside the other tests.

Today the test file brings in `using namespace Orvanti::Effects::Sources` and using-declarations for `DancingWomanParams` and `DancingWomanRenderMode` at global scope. Any helpers defined later in the file also sit at global scope. In a test binary that combines many source-effect test files, possibly through unity or jumbo builds, identically named helpers or conflicting using-directives from different files can collide or resolve ambiguously. That can cause ODR problems or build errors. Wrapping the whole file body in a named namespace scopes all of it to this file. I'm choosing a named, file-specific namespace instead of an anonymous one because anonymous namespaces from different files merge when they share a translation unit in unity builds, which would bring the clashes back.

The GoogleTest TEST macros still register correctly inside a namespace. Their generated class names are then namespaced too, which is harmless. Other test files probably need the same treatment, and that still needs a look. Behaviour stays the same. The existing tests, including DistanceHelpersMatchTheirFormulas, should still compile and pass unchanged.